When the program is closed and started again, the song that was playing is gone: the panel comes up empty and the listener has to find the channel again. The wanted behaviour is that the last song comes back paused, at the place where it stood, and plays on from there with its channel when "播放" is pressed. This should be on by default, and it must be possible to switch it off.

The settings keys header is a flat list of SettingKey constants, each a stored name paired with a default, and they are all collected in kAll. Nothing in it keeps the playing song across an exit. I am adding two keys. The first is a flag, "恢复播放", defaulting to "1" and compared as text like the other flags. The second is "上次播放", defaulting to empty, and it holds the song, its position and its channel. Its text format lives with the resume record code in app/resume_record.h, so this header only says what the key means. Both keys go into kAll so they are handled like every other setting. Elsewhere, Program::shutdown stores the record before the player lets its song go, and start restores it after the menus are created.

The test has to pin down several things. After a restart the title, the time and the window title match what they were before exit. The play button reads "暂停", no stream is open and no details request goes out. Pressing play then reaches the same song and channel, at or near the saved place, with exactly one details request. With the flag at "0", or with a broken stored line such as a truncated JSON, nothing comes back and the panel shows its default title.